The tracer trusts its inputs too much. A root-hints or trust-anchor file is read with no size limit, so pointing it at /dev/zero or a huge file never ends. Hints may also name any number of servers or addresses. A walk whose servers each answer slowly can take almost as long as it likes, because only the step and question counts limit it. Without a hints file, `--trace @SERVER` is refused, although dig accepts it. I want each of these to stop at a clear, stated limit. I also want the root servers found from the system file, then a resolver, then the built-in list, with a report of which one was used.

Today the trace is bounded by MaxSteps and MaxQuestions. Nothing bounds the time the whole walk takes, and nothing bounds what a hints or anchor file can hold. The command line also rejects any @SERVER or -s given with --trace, on the grounds that the trace starts at the roots. I plan to change each of these and pin the behaviour down in this test file.

For the files, the fix has to stop reading rather than read everything and check afterwards. Otherwise /dev/zero never ends. The error should still say what was refused and where. I'll test four cases: ReadRootHintsFile and ReadTrustAnchorFile each on /dev/zero, and each on a temp file of about 2 MB that is nothing but comment lines. The comments matter because a bound that counts only parsed records would let such a file through. Each case expects "root hints in PATH: longer than 1 MiB" or "trust anchors in PATH: longer than 1 MiB". The parsed hints need their own bounds as well. 300 NS lines should fail at "line 257: more than 256 root servers", and 1100 A lines for one server should fail at "line 1026: more than 1024 addresses". Putting the line number in the error keeps it consistent with the existing test that bad files name the line.

The time bound has to cover the whole walk, because a per-query time-out cannot catch a chain of slow but valid referrals. My test server sleeps 100 ms on every answer and refers one label deeper each time, across forty-one zones. With the total set to 400 ms, the run must end with kzvDnsErrTraceTooLong and the text "longer than its bound of 0.4 s". It must also ask fewer than ten questions and finish well under three seconds. The three-second check is only there to catch a hang, not to measure precision.

The existing test of the question limit uses forty root hints that all point at one silent address, and it has to change. The plan also caps each zone at its first four servers, and the loopback test checks that the rest are reported as "not asked". With that cap, probably a limit of 7 can no longer be reached in that setup. So I lower it to 3 and expect exactly three questions and "needs more than 3 questions".

Choosing root hints when no file is given is the biggest piece. I'm adding ChooseRootHints on the trace object. It takes a list of resolvers and the path of a system file, and it returns a choice that records the source, where the hints came from, and the list of failures. The order is: the file if it can be read, then the first resolver that answers ". NS" with recursion (using its additional section for addresses, or asking it for A records when there is no glue), then the built-in list. I chose to pass the resolvers and the path in as arguments rather than read the system configuration inside the function, so that scripted servers can drive the test. The test covers four cases:
a readable file (no questions asked);
a missing file with the first resolver unscripted and the second one glued;
a first resolver that fails and a second one without glue, which costs an extra address question;
one resolver silent and one failing, which falls back to the built-in list with three failures.
The scripted resolver also asserts that every question it receives is marked Recursive.

The CLI also has to change. A server given with --trace now becomes the resolver asked for the root servers, as dig does. Combining it with --root-hints FILE is an error, because the two would conflict over where the roots come from.